Saving the program defaults gives back one flat result. It mixes a possible refusal with what the save actually did: whether the password ended up in the settings file, whether the screen should lock, and whether the files were reopened. A refused save can still report that the password is kept in the settings file, so a caller could act on a save that never happened. The result should make this clear: a refusal carries only its message and the box to focus. The screen's notice about the password being kept in the settings file should be worded in one place.

Today `saveProgramDefaults` builds one `ProgramDefaultsSave` at the top and fills it as it goes. Each refusal sets `result.refusal` to a `ProgramDefaultsSave::Refusal` holding a message and a `ProgramDefaultsBox`, then returns. The same object also carries `passwordInSettingsFile`, `lock`, `filesReopened` and `error`. Effects and refusals share one bag, and nothing separates them.

That sharing causes a real problem in the password branch. When the form has a password, the code first records `result.passwordInSettingsFile` from whether `store.write` failed. Only then does it check whether the password fits the record field: no longer than `kPasswordFieldLength`, and surviving a round trip through `Cp1252`. If the store is unreachable and the password does not fit, it refuses, but the result it returns still says the password is in the settings file. Nothing was written. A caller that reads that flag, for example to tell the user where the password lives, would be reporting a save that did not happen.

I want the refusal paths to build a fresh result through a single factory, `ProgramDefaultsSave::refused(message, box)`. Every refusal then leaves all effects at their defaults, by construction rather than by care. The effects themselves go into their own `ProgramDefaultsEffects` member, created only after the access code, data folder and station checks have passed. The body writes through a reference named `effects`. Clearing the flag by hand before each early return would also fix the password case, but the next refusal added would have to remember it too. The shape of the type should say that a refusal has no effects.

The refusal type itself becomes `SaveRefusal<ProgramDefaultsBox>`. Other screens with their own box enums can then share one refusal shape instead of each nesting its own. `checkDataFolder` keeps returning an optional refusal, and its message and box are passed on through `refused`. The messages stay word for word the same: "Enter an Access Code!", "Maximum 8 Characters", the workstation range text using `kLargestEntry`, and the password length text using `kPasswordFieldLength`. The boxes they focus also stay the same. I am also adding `passwordKeptInSettingsFileMessage()` here, next to `loadProgramDefaults`. The screen's notice that the password sits in Ttset.txt, readable only by its owner, can then come from the same place that decides it. I still need to look at where the screen currently words that notice and switch it over.

The rest of the flow keeps its order. The settings write uses `effects.passwordInSettingsFile` to decide whether `smtpPassword` is kept. The owner-only permissions are set under the same condition. `lock` is set true only for member entry with a code set, and false for operator entry. A folder change still closes and reopens the files and marks `filesReopened`. An error from the settings write still returns early, after the refusal checks, with whatever effects were recorded up to that point. Every caller that reads `refusal`, `passwordInSettingsFile`, `lock` or `filesReopened` on the old flat result has to move to `effects`, and to the refusal accessor of the new type. I need to sweep the screen and the tests for those reads.

Tests should pin several cases. With an unreachable store and a password that is too long, or outside the code page, the save is refused on the password box with the existing text, and the effects report the password as not in the settings file. Each earlier refusal should come back with default effects. A successful save with an unreachable store should report the password in the settings file and leave the file owner-only. Member and operator saves should set `lock` as before, and a changed folder should report the files reopened.